Script calls and returns in the VM are expensive compared with the other planned steps. Every call to a script and every return leaves the dispatch loop for out-of-line functions in the calls file, and call-heavy code such as recursive scripts pays that cost on each call. Calls, returns and argument reads should run about as fast as the rest of the planned path. They must behave exactly as they do when the code runs one instruction at a time. That covers results, arguments not given, argument arrays, deep recursion, and errors raised deep in calls along with their call stacks.

Today the helpers for entering and leaving a script sit in this file's anonymous namespace. FindScript checks a per-index cache of the world's answers, kept only while World_ScriptsVersion stays the same, and falls back to AskWorld. VM_CallScript then does the entry work. It gets the plan's local slots through VM_EnterLocals. It moves the arguments into g_Code.argumentSlots and copies the caller's slots into a VMCallFrame record that overlaps the argument space. It saves the caller's running state and distances, then calls Code_BeginRun and the profile hook. RestoreCaller undoes all of that. It releases non-plain slot values, restores the saved slots and the argument count, leaves the locals, brings back the caller, drops with-arrays when any are held, and calls Code_EndRun. Because all of this is in this file, the dispatch loop can only reach it through a call and then has to reload its state afterwards.

I want the dispatch loop to have planned call and return steps that do this work inline. So the common path has to move into a header that both files include. That covers the cached script lookup, the plain-kind test, the 8-byte value moves with the asm barrier, the clear helper, script entry and caller restore. The cache becomes a global, g_vmScripts. The with-array count has to become a global too, g_vmWithCount, because the inlined restore tests it before it calls VM_ReleaseWithArrays. AskWorld stays out of line and noinline here, since it is the rare path. Refused calls, script_execute and stack growth also stay in this file. VM_CallScript keeps those checks and delegates entry to the shared inline function.

I could instead copy the entry and restore logic into the dispatch file. Two copies of this ownership-sensitive code would drift apart, though. The frame layout, the order in which slots are saved and the release rules must match exactly, or values leak or get freed twice. One inline definition used by both the ordinary opcodes and the planned steps keeps them identical. VM_ReturnValue and VM_UnwindFrame then become thin wrappers around the shared restore.

There are several edge cases. Entry can run out of memory for the locals. The shared function must return null with nothing changed, so that VM_CallScript can still refuse with the same out-of-memory message and leave the stack and slots untouched. The n > VM_ARGUMENT_SLOTS check and the non-existent-script refusal must still come before entry. The cache must still be cleared when the world's script version changes. Entries are only kept for a non-null code, a non-negative index and a world that announces its changes. Code deleted while it runs must still survive until Code_EndRun on return. A return that leaves with-statements must still release their arrays, measured by the result distance.

VM_CallScript gains a callStep argument and passes it through to entry. Every other caller needs updating: the ordinary call opcode and the new planned step in the dispatch loop probably both go through it, and they still need a look. The dispatch loop also needs a way to reload the caller's code, length and plan after a return, relying on the plan having been resolved when that caller first ran.

A test should run a set of scripts through the planned path and check that each result matches what one instruction at a time produces. The scripts should cover recursion (fibonacci, a deep countdown), several arguments, comparisons that take different branches, argument arrays written and read, and a script that fails deep inside a chain of calls. The failing case should check the error and its call stack as well as the values. The script names need to be registered before their code is compiled, so that calls resolve.